The input test that checks keys without a DirectInput code passes `static_cast<SDL_Scancode>(-1)` to `DikFromScancode`. That value lies outside what the enum can hold, so the test itself has undefined behaviour, and an undefined-behaviour sanitizer build may flag it. The test should keep probing a scancode past the table with a value the enum can legally hold.

The test feeds `DikFromScancode` the unknown scancode, `SDL_NUM_SCANCODES`, and -1, and expects 0 each time. `SDL_Scancode` is an unscoped enum with no fixed underlying type and no negative enumerators. Its range of values is therefore only what its enumerators' bit width allows, and those values need 10 bits. Casting -1 into it is undefined. The test may pass, but the result proves nothing, and a compiler or sanitizer can treat it differently. I do not want to change the function's parameter to a plain int just to suit a test, because the function's signature is what callers use.

So I replace -1 with 1023, the largest value a 10-bit range holds. Like `SDL_NUM_SCANCODES`, it is past the end of the table and should return 0, but it is the far end of the legal range. `SDL_NUM_SCANCODES` already covers the near edge. A short comment will say why 1023 is used and why -1 is not valid. The lookup's bounds check probably already handles this, but that still needs a look.